The virtual X display that the tests start always has a fixed 1280x800 screen. That is too small for a window test that grows the plugin editor to its largest size. Tests need to be able to ask for a larger screen when they need one, while every existing caller keeps today's default.

Right now the XvfbDisplay constructor takes only a log folder. It passes the literal "1280x800x24" to Xvfb as the geometry for screen 0, next to "-nolisten tcp -noreset". The editor-display helper runs its own Xvfb when DISPLAY cannot be opened. On that 1280x800 screen, an editor resized to its maximum would spill past the edge, so any screenshot or pixel comparison of it would be cut off. I'll add a screen string parameter, Xvfb's WIDTHxHEIGHTxDEPTH, and pass it straight through in place of the literal. The header gives it a default of "1280x800x24", so callers like the JACK standalone test keep working unchanged.

I'm choosing a plain string over width and height ints because Xvfb takes the combined form directly, and depth stays up to the caller. The editor-display helper will ask for "1920x1400x24". A test should check that the Xvfb display with the larger geometry comes up ready and that the maximised editor fits on it.